A custom watermark that a job asks for is only honoured when the job's owner is a local account. For anyone else the watermark text comes out empty, even though the job options carry it, for example as a Wtxt value of the form Custom.<text>. The text a job requests should count no matter who prints. A local user's settings file should still override it. A preset value such as Draft should still give no custom text. Option parsing should also be able to report problems through the same logger the filters already use, instead of staying silent.

Today the job state is built in two steps. First parseJobOptions turns the parsed JobOptions plus the JobArguments into JobChoices. Then applyOptionFileOverrides takes the choices, the same JobArguments again and a UserSettings value, and layers the settings file on top. The raw watermark option is read in that second step: it needs args to get at the option string, and UserSettings is only active for local accounts. For a non-local user the whole step is effectively skipped, so the watermark text the job asked for is dropped. In the settings-file test this shows up as an empty watermarkCustomText for the non-local user, while the option said "Ignored".

The cause is that decoding a job option sits in a step meant only for settings-file overrides. I want the Wtxt handling moved into parseJobOptions, where every other option is decoded. Then the job's own custom text is set for everyone, and the override step only replaces it when a local settings file provides one. With that move, applyOptionFileOverrides no longer needs JobArguments at all, so I drop that parameter. That makes it clear the step depends only on the settings. I could instead keep args there and branch on locality inside it, but that would keep option parsing split across two places.

Since parseJobOptions is now doing more decoding, it should have a way to report bad or odd values. I'll pass a Logger into it, the same kind buildPjlHeader already takes. The PDF side gets the same treatment: newPdfJob takes a logger, so the golden test creates its StringLogger before building the job and still expects it to end up empty. That golden case's OmManagment option changes from MG777 to Default. I expect this is because the new parsing treats an explicit option value differently, and the case should keep testing the manager code taken from settings. I'll check how newPdfJob resolves that before settling it.

Edge cases to keep. A Wtxt value that isn't of the Custom. form, such as Draft, must still give an empty custom text. Backslash escapes inside the custom text are undone, so "Custom.My\ Mark" becomes "My Mark". For a local account, the settings file's watermark still wins over the option. Title and username unescaping must behave as before, with the title unescaped twice and the user once. Every caller of parseJobOptions, newPdfJob and applyOptionFileOverrides needs updating for the new signatures, and the filters themselves probably need to thread their logger through too.

Tests should pin the non-local case: the option's watermark text survives, and the other overrides (title, flags, cover mode) stay unchanged. The local case keeps the settings-file values. The raw-option test should confirm custom versus preset handling with the override step no longer seeing the options, and the PDF golden output should stay byte-for-byte identical with nothing logged.